When the engine starts on a data folder that someone else can change, it does not stop. Today a folder owned by another user is left alone with only a warning, and the engine runs anyway. A folder the user owns but that others can write to, such as the group-writable case or a shared temporary folder with mode 1777, is not covered at all. In either case the engine still starts. It should refuse to start on such a folder. It should leave the folder exactly as it was and print one line naming the folder, why it was refused and what to do. That matters because other users could change the wallet's files in that folder.

Right now make_private_folder returns a FolderPrivacy with two values, owner_only and owned_by_another. For a folder the user owns it sets mode 0700. For one owned by another user it changes nothing, and the engine prints "the data folder … belongs to another user; its access is left as it is" and starts anyway. The test TheDataFolderIsPrivateAfterEveryStart treats that warning as the expected outcome. Two problems follow from this. A folder owned by someone else is used even though its owner could rewrite the wallet's files. And a folder we own that others can write to is either quietly tightened or used, though such a folder is often shared on purpose, like /tmp.

The fix has two parts. First, the check reports a third state, open_to_others, and returns the mode it found. Second, the engine fails at the data-dir step for both owned_by_another and open_to_others. For open_to_others the message carries the mode, for example "mode 1777" or "mode 0770". I'd rather refuse than tighten a writable folder to 0700, because changing a folder that other users rely on would break things for them. Tightening stays only for folders that others can merely read (0755, 0750), where nobody loses anything. The refusal says "it is left as it is" and tells the user to name a folder of their own, or one only they can write to.

In the test, I rename the case to TheDataFolderIsPrivateAfterEveryStartOrRefused. Each row gets a refusal string, empty when the engine should start. New rows cover 01777, 0770, and another user's folder at 0777. Rows that start read the hand-over, close stdin and expect exit 0. Rows that refuse expect exit 101 and an exact stderr of "engine: could not start: data dir: the data folder <path> <reason>\n". They also expect no engine.lock in the folder, so the refusal comes before anything is written. Every row checks that the mode afterwards is the expected one. That means a refused folder keeps its mode, sticky bit included, and a read-open folder ends at 0700.

Elsewhere, the header comment and the callers of make_private_folder need to handle the FolderCheck struct. Whether the Windows side maps anything to open_to_others still needs a look. The old warning line has to go so it isn't printed alongside the refusal. The chown to uid 65534 in the test needs root, as the existing row already did.